The window-level designer tests repeat checks that belong to other test suites, such as undo and redo, which command is enabled, and exact control layout. This makes them brittle and duplicates coverage. The panel test should check only what the panel controls do to the selected slides and leave undo behaviour to the tests that own it.

The panel test now clicks each control and checks that every selected slide changes. At the end it presses Ctrl+Z through the strip, up to 20 times while the Undo1 action stays enabled. It then checks that the document is no longer modified and that the first four slides match their opened bytes. That tail is a test of the undo stack, not of the panel. It repeats what I am also taking out of the file-command and import tests, where undo labels and undo-back-to-saved get checked through the window. The guard loop is a symptom of this: the test has to find out how many undo steps there are instead of stating it.

I am dropping the tail and keeping the per-control expectations, which end with rbEnterPressed disabling the seconds field. Whether each control makes one undoable step should be pinned where the editor's undo is tested. That needs a check that the coverage really lives there. The test name still says "InOneUndoableStep", so it probably needs renaming too. After this the opened snapshot may go unused, so I should check that it is still read.